When the fake `open -a APP DOC...` starts an application that is not yet running, it returns as soon as the new process exists. The application may not have logged its start by then. If a second `open` follows straight away, it sees the instance running and appends its hand-over line to `APP/Contents/launch.log` first. The log then shows the hand-over before the start, and tests that read it fail at random. `open` should return only once the started application has logged its start, as macOS `open` returns once the application has its documents. It must also never hang.

Today `Open` calls `StartDetached` and maps its bool to an exit code. `StartDetached` forks, calls `setsid`, points stdio at /dev/null and execs. It waits on a close-on-exec pipe, so it returns once the exec has replaced the child. That guarantees a following `ProcessesOf` check sees the program running. It does not guarantee that the program has run far enough to write its start line into launch.log. A second `open` for the same executable takes the "already running" branch and calls `HandOver`, which appends a JSON array line. That line can land before the new instance's own line, so the log order stops matching the order of the calls.

I want `open` to wait for evidence that the instance has logged its start. The obvious signal is the launch log itself. I record its size before starting, which is 0 when the file does not exist yet. Then I poll every 5 ms until the file exists with a different size. I compare sizes rather than checking for existence because the log may already hold lines from earlier runs in the same world. A fixed sleep would be slower and still racy. Having the fake InDesign signal back through some channel would tie this shim to one program. Watching the file keeps `open` generic and matches what a hand-over relies on anyway.

For this, `StartDetached` has to return the child's pid instead of a bool, with 0 meaning it could not start. That lets `Open` call `waitpid(pid, nullptr, WNOHANG)` inside the loop. If the program exits without writing anything, or `waitpid` fails, the loop stops at once instead of waiting out the deadline. The loop is capped at two seconds so a program that never logs cannot stall the tests. After a timeout I still return 0, because the start itself succeeded. This needs `<sys/wait.h>`. I also need to check that `<chrono>` and `<thread>` are already included for `steady_clock` and `sleep_for`. The header comment for `open` should describe the new return point.

A test should start the application for a document and then immediately hand it a second document. It should assert that launch.log holds the start line first and the hand-over line second. Running this several times would show the ordering is stable rather than lucky. The new end-to-end test that runs the built application and reads each fake InDesign's launch log probably depends on this ordering, and it is worth checking that its expectations assume it.